Tests that compare a written file against an embeddings object's own serialization repeat the same steps each time: create a temp file, wrap it in a writer, write, close, read back. Loading bytes into embeddings is likewise a per-file helper. The tests should share these round-trip helpers so each comparison stays short and consistent.

In the FastText conversion test, each model is read into a Source and written through the FinalFusion path into one temp file. A second temp file, `own`, is then filled by hand: a BufferedWriter over File::create, a call to write_embeddings_to, asserted ok, a close, also asserted ok, and finally a byte comparison of the two reads. Another test file keeps its own local `load` that turns a byte string into mapped Embeddings. These are general round-trip steps that more than one test wants, so I'd rather put them in the shared test helpers next to TempFile than copy them again.

The plan is to have a `written_file(embeddings)` that returns the bytes write_embeddings_to produces, and to move `load` into the shared helpers, deleting the local copy. The test then compares `layer.read()` directly with `written_file(std::get<Embeddings>(source))`. One thing is lost: the local ASSERT_TRUEs on write and close. The helper therefore has to report a failed write or close itself, probably through ADD_FAILURE, the way `load` already does with read errors. The existing comparison should still pass for both FastText models.